The UDP link today accepts a datagram from any sender as if it were the device's reply. Anything from another host should be dropped unread. The wait for a reply should then continue until its original deadline, so a stray datagram can neither stand in for the reply nor cut the wait short.

Right now UdpTransport::read calls socketapi::receiveDatagram. That call takes whatever datagram is queued, whoever sent it. SocketTransport::readWithTimeout polls until the socket is readable and then makes exactly one read, so a foreign datagram is returned as the reply. The device may legitimately answer from another port on its host, so only the address should be compared with hostAddress, not the port. To compare without writing into the caller's buffer, I need the sender before the datagram is consumed. This header gets a peek call that returns the sender's IPv4 address in network byte order and leaves the datagram queued. It returns false when nothing is waiting or the receive fails. Receiving into the buffer and checking afterwards would have overwritten the caller's buffer with foreign bytes.

The socket-level code then implements the peek with MSG_PEEK on a single byte, and also fails when the family isn't AF_INET. The UDP read drains a foreign datagram with a one-byte receive, and readWithTimeout loops on the same deadline until input from the peer arrives. For a stream, a virtual receiveArrived in SocketTransport stays a plain read(). The test should send from a second loopback address and check that it is dropped. It should also check that a datagram from another port of the host is delivered, and that readWithTimeout still waits its full time-out when only foreign input arrives.